The Korvex test suites use generic names like OpcodeMap, Interface, ControlFlow and Random. When these tests are built or run alongside other suites, those names can collide with or blur into unrelated tests. Filtering and reading the output by CPU is also harder. Every suite should carry a name that clearly marks it as a Korvex test. The tests themselves and what they check should not change.

The opcode-map tests in this file are registered under the suite name OpcodeMap. They cover the full page sweeps for page 1, 0x18, 0x1A and 0xCD, plus the check that page 0x18 mirrors page 1 with IY. The bodies call checkOpcode and prefixedLength, and the page-1 sweep counts 231 defined opcodes. Nothing in that logic needs to change. The only problem is the suite name. OpcodeMap is generic enough that another CPU's tests could plausibly use it too. A gtest filter like OpcodeMap.* would then pick up both, and sharing a suite name across files can conflict inside one test binary. So I'm giving the suite a Korvex prefix, KorvexOpcodeMap. I'm keeping the test names and bodies as they are, so each test stays recognisable and history stays easy to follow.

I'm not wrapping everything in a new namespace or test fixture. Suite names are global in gtest whatever namespace the code sits in, so only a prefix on the name actually helps. The same rename has to happen everywhere for consistency. The Interface suite becomes KorvexInterface. The ControlFlow instantiation prefix becomes KorvexControlFlow for Branch, BranchOffsets, BitChange, JumpCall, Stack and Special. Random becomes KorvexRandom. Any CI filters or scripts that select tests by the old names probably need updating, so that still needs a look. No new test is needed. The check is that the full test list shows every suite under its Korvex name and the same tests still pass.